The source files are formatted inconsistently. Some long calls and conditions are wrapped at a narrow width while others run long, and switch case labels are indented differently from file to file. This file and its neighbours should follow the project's single formatter style, with a wider line limit, so that future diffs carry only real changes.

In this file two statements are wrapped more tightly than the wider column limit the rest of the tree uses. The cpputevent call in downloadevents splits its arguments after ev.level. The sun-code check in skipreason puts its return on a second line. Under the wider limit the first argument line can hold through ev.house, and the sun-event early return fits on one line with its condition. So I reflow both and leave the tokens exactly as they are. The linkstatus guard, the slot counting and the "sun event does not occur on" message all stay the same.

The same formatter run probably touches the other sources too. It realigns trailing comments, joins short function bodies, puts each branch of a short if/else on one line with its keyword and moves case labels to the switch's own indent. No behaviour should change, so the existing tests passing unchanged is the check that matters. A repeat formatter run should report nothing left to reformat.